The main chart keeps its own copies of the run's measurements, so the supervisor's data and what the chart shows are kept apart. The chart should draw from the measurements it is given, read-only, with tools and tests still able to show it on its own.

Today a series takes a non-const TRtDoubleVector pointer in SetXData and SetYData, because attaching it calls AddRelated and RemoveRelated on the vector. Those record the series in related_ and are non-const. So a chart built over a const TMeasurements cannot attach its series, even though a series only reads values. The list of related series is bookkeeping about observers, not part of the vector's value. So I make AddRelated and RemoveRelated const and related_ mutable. The alternatives would be a const_cast in the series or a chart that holds mutable measurements, and both weaken the read-only promise.

The series side then takes const pointers in SetXData, SetYData, DetachVector, VectorAppended and VectorCleared, and so does TRtFunctionSeries. AttachSeries takes const references. A test should check that every series' XData and YData are the chart's measurement vectors, and that a chart fed through AddSample still draws.